Opening a mind map whose topics nest close to the current depth cap can still exhaust the stack, because the program's tree walks recurse once per level. The deepest accepted map should be shallow enough that every recursive walk stays clear of the stack limit.

Today MAX_TOPIC_DEPTH is 1000 and MAX_XML_NESTING derives from it as twice the topic depth plus 64, so documents nested up to 2064 elements get parsed. The XML parser itself recurses once per level, and on the default 2 MB stack it fails somewhere between 4000 and 8000 levels, so 2064 is safe for parsing. The weak point is the program's own tree walks, deletion among them. They also recurse once per topic level, and their frames are probably heavier than the parser's, so 1000 levels leaves too little margin. I am halving the topic depth to 500. The XML cap then follows on its own to 1064, because it stays defined from the topic depth rather than as a separate number. I am also recording the parser's stack figures in the comment so the next person can see how much room is left.

The other option is to make every walk iterative. That touches much more code than one bound does, so I am not doing it here. Tests should load a map exactly 500 topics deep and confirm it works, including deleting the whole tree. They should also check that a deeper map is capped or refused cleanly rather than crashing, and that an XML file nested just past 1064 levels is rejected before the parser recurses into it.